Today the GTK desktop window closes the moment the user clicks its close button. GTK destroys it on its own, and the app never gets a chance to object. Ctrl+W and Ctrl+Q do nothing at all. This means someone in the middle of editing a whitelist rule can lose what they typed just by closing the window. All three ways of closing (the close button, Ctrl+W and Ctrl+Q) should first ask the host. The host may allow the close at once, or keep the window open while it asks a question and close it later once that question is answered.

At present the window's "delete-event" has no handler, so GTK's default runs and destroys the window when the window manager asks for a close. The only thing the code hears about is "destroy", through onDestroy, and by then it is too late. handleKey knows Ctrl+A and paste, but Ctrl+W and Ctrl+Q are not handled as a close. The host interface now offers shouldClose with a callback. It returns true to close now, or false and keeps the callback to call later, for example after a "Discard your changes?" alert. The window side has to route every close request through that.

I'll add one path, askToClose, used by both the key handler and a new delete-event handler. The delete-event handler always returns TRUE, which blocks GTK's own destroy, so the window only goes when askToClose destroys it. It runs inside guarded() with FALSE as the fallback, so if the host throws, GTK still closes the window and the user is not left with a window that won't close. I'll call afterInput there too, as the other input handlers do, so any alert the host presents gets drawn. Ctrl+W and Ctrl+Q both close, because this window is the program's only one.

The tricky case is a late answer. The host keeps the callback, and the user can answer long after the window is gone, by which point the DesktopWindow and its State may have been freed. Capturing the raw State pointer alone would be a use-after-free. So State gets a shared_ptr token that lives exactly as long as State does. The callback captures a weak_ptr to it and does nothing once it has expired. It also checks state->window, because the window may already have been destroyed. askToClose returns early when there is no window. If shouldClose returns true, the same close lambda runs right away, so both paths share one check.

The tests should cover the close button (through gtk_window_close), Ctrl+W and Ctrl+Q. In each case the host is asked once, the window stays open while the host holds the callback, and it closes when the callback is called. When the host returns true, the window closes immediately. A callback that arrives after the DesktopWindow has been destroyed must be harmless. The header comment on DesktopWindow should describe the new close behaviour. On the host side, the whitelist entry controller's windowShouldClose can reuse its Escape question.